When kravik runs a command with the fault switches (fail-on, fail-next, fail-call), the faults armed for that run end up in the design file it saves, and in any backups it writes along the way. Those faults are meant for that one run only. The saved file should keep exactly the faults it declared when it was loaded. Separately, renaming a session constraint definition should make later look-ups by name find it under its new name.

Today ApplyFaultSwitches arms the switch faults directly on the session's Faults. These are the countdown, the next-N failures and the per-object faults. Nothing undoes them, so whatever the session saves carries them. I want Faults to take a copy of every armed fault and later put it back. The copy covers the countdown, failNext, sessionFaults, the per-object faults of each snapshot in session order, and the definition faults. ApplyFaultSwitches takes the copy before arming and returns it. The host calls RestoreDeclaredFaults before saving. The host headers only need a forward declaration of the state type.

Backups are the awkward case. A backup taken during the run holds its own snapshot copies that already carry the switch faults. So the copy records how many backups existed, and Restore also rewrites the faults of the snapshots in every backup added since then. I match snapshots by position and stop at the shorter list, in case the counts differ. failNext is restored through SetFailNext so that failNextByKey stays consistent. I clear both maps first rather than assign the plain map.

The session now indexes definitions by name lazily. So Store::SetName must call InvalidateDefinitionNames when the renamed object is an OT_NorvConstraintDef. Tests should save after a run with switches and check that neither the file nor a backup made during the run holds those faults. They should also check that a renamed definition is found under its new name.